Once a category passes its name capacity, every further distinct name gets the same overflow id. Today only the first such name is added to the byte totals, so name and stored byte counts come out too low. Every distinct name should count, including those past the limit.

In NumberTrack, a name's bytes go into name_bytes and stored_bytes only when the id differs from n->id, or when numbering has not started. Below kNameLimit, a new name always gets a new id, so this works. Once n->id + 1 reaches kNameLimit[c], every new name maps to kOverflowId. After the first overflow, id equals n->id even though SameName says the name changed, and those bytes are dropped. The fix is to decide "new name" once: true when not started or when SameName reports a difference. That one value should both advance the id and gate the byte accounting. I would rather do that than compare ids again, because the ids can no longer tell distinct overflowed names apart.

The reader side has the same problem. DeriveCreateStats skips a page whose name id matches the last one. When both ids are kReadOverflowId, it also needs to compare the texts with SameReadName before skipping. A test should build a category with more distinct names than kNameLimit[c] and check that the written totals and the totals derived on read both include every distinct overflowed name, while repeated neighbouring names are still counted once.